The batch dialog drives the archive engine components itself: it builds the self-extractor maker inline, answers its overwrite question with its own prompt, and keeps a pointer to whatever component is running so that Cancel can reach it. The wanted outcome is that batch runs go through the same shared operations that the other dialogs use. The dialog should then only pick files, targets and formats and report the results.

Right now the header forward-declares TZipCommon and holds FCurrent, a raw pointer to the running component. ProcessFile sets it around maker.Activate(), and CancelClick calls SetCancel on it. The SFX branch wires up TMakeSFX, TOpRun and an OnFileExists prompt inline. The convert branch probably builds a TArc2Arc the same way. I am moving that work onto the shared MakeSfx call and the convert operation, which report through the observer. Once that is done, the dialog no longer touches a component, so FCurrent and the TZipCommon declaration go. Cancel then only sets FCancelRequested and updates the Cancel button. I need to check that the observer carries cancellation into the running operation, so that a file already in progress still stops.

The convert operation takes an output type rather than a component setting. So I am adding SelectedType, which reads the "Tag" property of the checked format radio button. If none is checked, it falls back to tyZip, and that fallback is one thing a test should cover. The header now needs TOutArcType, so it includes krvWriters.h. A test should also pin down the SFX result mapping. A result that is skipped but not made must not count as a failure. A target whose timestamp does not change after a failure must still be reported as "Unable to create".